The test file has its own helper for appending a normal frame to a byte buffer, while the shared test client's SendNormal builds the same header separately. The frame encoding should live in one place in the shared test helpers, so that tests and the client cannot drift apart.

This test file defines a local AppendNormal in its anonymous namespace. It fills a FrameHeader with kKindNormal, the priority, the payload length and the to/from names, then encodes the header and copies the payload after it. Tests use it to batch several frames into one write. TestClient::SendNormal in the shared test header builds the same header by hand and calls Send. That gives two encodings of one frame. If the header layout changes, one can be updated and the other missed.

I'll move AppendNormal into wrl::test as an inline function and pull it in here with a using declaration. The call sites stay unchanged. SendNormal then builds its bytes through AppendNormal and sends them with SendRaw. I'm choosing this over having tests call Send per frame, because a single buffer is what makes the frames arrive in one write. The shared version only calls memcpy when the payload is non-empty, so an empty payload never passes a possibly null data pointer to memcpy. Existing tests that use SendNormal with empty and non-empty payloads should still pass, and the batched-write tests should still see every frame.